"Init synthesis" rebuilds the synthesis model, and a synthesized result that was dragged but never written is thrown away without any warning. "Load" already asks first in this case. "Init synthesis" should ask the same kind of question ("Init synthesis anyway?", with No as the default) and keep the result to the pixel on No. Any other path that replaces a set's model should also check with the document that owns the set before it does so.

Today the document has loadDespiteUnwrittenResult, a const check hard-wired to the verb "Load". Only the load paths call it: loadPolygons and the settings dialog's onLoadPolygons. onInitSynthesis rebuilds the model without asking and then calls modelRebuilt, so an unwritten result is lost silently. Adding one more call in onInitSynthesis would cover that button but no other path that reaches the set's model. I want the set itself to consult its owner through a synthesis-replace guard. That raises a double-question problem. The command asks, the user says Yes, and then the set asks again. I need the leave to be held for as long as the command runs.

So letUnwrittenResultGo(verb) returns a ResultMayGo that holds a shared token. The document keeps only a weak_ptr to it. While the token lives, modelMayBeReplaced grants the leave without asking. Once the command returns, the token expires. On No it returns an empty leave. Nested calls share the one token. The guard finds the owner through a registry of live documents. Each document is taken out of it on destruction, and the guard answers true when no document owns the set. A test should check No, Return and Escape (rendering unchanged, the close still asks), Yes (rebuilt, the close is silent until a drag), and a result written before (no question).